Text labels on the reference pages can still come out clipped. Single-line labels already grow to the right, but wrapped labels do not. A wrapped label placed in a box one line high loses the end of its text, and a taller wrapped box can cut off its last lines. Every text label should show its full text and never be cut by its box.

Right now addText only enlarges non-wrapped labels. It widens them to label->sizeHint().width() when that is bigger than the box. Wrapped labels keep the box exactly as given. When the wrapped text needs more height than the box provides, the label clips it. That hurts most with short wrapped boxes that really hold one line, such as "- плечо." in a 64-wide, 25-high box. There, wrapping breaks the text onto a second line that isn't visible.

My plan is to compute a one-line width from QFontMetrics::horizontalAdvance plus one pixel, and stop relying on sizeHint. For wrapped labels I compare heightForWidth at the box width against the box height. If the box is shorter than two line spacings, I treat it as one line and widen it. Otherwise I grow it downward to heightForWidth. A taller Label12 might then run into the label that follows it, so the callers probably need to push Label13 below it. The inline alpha and "- плечо." pieces probably need to move right, past what now precedes them. A test should check that each label's geometry holds its full text and that these neighbours stay in reading order.